Our T-SQL date support has gaps that real scripts hit. DATENAME and EOMONTH are missing. SET DATEFIRST is not accepted, and DATEPART's week and weekday always count from Sunday. CURRENT_TIMESTAMP cannot be written without parentheses. Dateparts finer than a millisecond are not recognised, and errors for dateparts that a type does not have are inconsistent: DATEPART lets a time part of a date through. These functions should behave as SQL Server does, including the 9810 and DATEFIRST range errors, so that existing scripts run unchanged. The date code also needs room to grow.

Right now this file registers every engine function in one place. It holds the conversion and arithmetic helpers, rounding, ISNUMERIC, and the whole date family: argDate, fnGetDate, fnDatePart, fnDateFromParts, fnDateAdd, fnDateDiff and fnIsDate. It also holds normalPart and the public datePart, isTimePart, dateAdd and dateDiff. The date logic carries fixed assumptions. The week part of datePart offsets by jan1.dayOfWeek() % 7 with Sunday first, weekday is dayOfWeek() % 7 + 1, and dateDiff's week aligns to Sunday. normalPart knows nothing below millisecond and raises 155 for anything else. None of this can take a session's first day of the week, because tsql_datepart takes exactly two arguments.

The session side is gaining SET DATEFIRST. The interpreter validates the value from 1 to 7, raises 2742 otherwise, and keeps dateFirst with 7 as the default. For week and weekday, the translator now passes @@datefirst as a third argument to the engine function. DATENAME is also coming, and so is EOMONTH with an optional month offset. The part names need a richer model as well, an enumeration the translator can compare against (named >= DatePart::Microsecond), so the datepart handling has to grow.

Rather than grow this file further, I am moving the date functions into their own module with their own registerDateFunctions(db, now). registerFunctions then calls it next to registerDecimalFunctions and registerTextFunctions, which is the pattern the file already uses. The clock pointer still has to reach tsql_getdate, so it gets passed through, and getdate keeps its non-deterministic registration. Everything I take out of the function table and the getdate registration must come back under the same names and arities in the new module: tsql_datepart, tsql_dateadd, tsql_datefromparts, tsql_datediff, tsql_isdate and tsql_getdate. Then existing translations keep working. datepart also needs a three-argument form, and datename and eomonth need their own functions. argDate, with its string-conversion error and its float-to-datetime path, moves as well.

datePart, dateAdd, dateDiff and isTimePart are outside the anonymous namespace, so other code probably declares and calls them. The translator still calls isTimePart. I need to check the header and make sure those declarations are now satisfied by the new module rather than dangling.

Several edge cases need care. The week number under a non-Sunday DATEFIRST must count from that day. Weekday must become ((dayOfWeek - dateFirst + 7) % 7) + 1. DATEFROMPARTS must keep its 289 error for invalid dates and year below 1. The translator's new check raises 9810 in two cases: a time part on a date, and a part at or below microsecond on date, or on datetime in DATEADD. The runtime parser must still accept microsecond and nanosecond for datetime2 where they are legal. Otherwise the engine would raise 155 after the translator had allowed the part. NULL arguments must still yield NULL. The guarded wrappers must stay, because a clock or conversion error must not cross SQLite's C frames.

Tests should pin down several things. DATEPART(week) and DATEPART(weekday) should be checked under the default and under SET DATEFIRST 1. SET DATEFIRST 0 and 8 should raise 2742. DATENAME's results should be checked, and so should EOMONTH with and without an offset. CURRENT_TIMESTAMP without parentheses should return the clock. Tests should cover DATEPART(hour, some date) and DATEADD(microsecond, 1, some datetime), both raising 9810. Finally, a regression sweep over DATEADD, DATEDIFF, DATEFROMPARTS and ISDATE should show nothing was lost in the move.